At present `orvpw ribbon` prints the code the printer reports, but nowhere does the tool say what the possible codes mean or which ribbon type number each stands for. Users need `orvpw ribbon --help` to list every known ribbon code with its type number and name. It should also explain what they see when the printer reports a code that is not on the list.

The `ribbon` command entry in `Commands()` has only its word, an empty argument list, its summary, the `true` flag, `RunRibbon` and an empty trailing field. It carries no extended help text. Its code table, `kRibbonCodes`, already holds each entry's code, type and name. I build the help text from that table so the list cannot drift from what `RunRibbon` actually recognises. Writing the codes out by hand in a string would go stale the first time someone adds a code.

I write a small `RibbonCodeList()` that loops over `kRibbonCodes`. Each entry becomes one indented line of code, "type N" and name. A closing line tells the user that an unlisted code shows as "a ribbon this tool does not know". That wording has to match what `RunRibbon` prints for unknown codes, which I still need to check. To pass the text, I fill the two intervening fields of the command entry with `{}` and `false` so the help string lands in the last slot. I need to confirm that those defaults match what other commands use.

A test should run `ribbon --help` and check two things: every `kRibbonCodes` entry appears with its type number, and the unknown-code note is present.